Overlap-test answers between bodies are kept only for the length of one step, so a body resting at the same pose repeats the same pair tests every step. Answers between two world bodies should carry over from step to step. Transient bodies must not share in this, and nothing stale may survive a body's removal.

Right now PairOverlapOfRecords always recalls from and writes to motion_a.overlaps. That is the StepMotion's own PairOverlapMemo, and it holds answers only for the current step. A body held at the same pose meets the same tests again next step and pays for FindPairOverlap again each time. The fix is to give each world Body its own kept memo and have StepMotion point at it through kept_overlaps. World::Step sets that pointer; for transient bodies it probably stays null. In the pair function I use the kept memo only when both motions have one. A transient's shape may be a different one at the same address next step, so any pair involving a transient stays in the per-step memo.

The answers name shapes by address, so RemoveBody has to clear every body's kept answers. A body added later could take the address of the removed one's shape. Remember already skips poses that aren't ExactPose::Keepable. A test should check three things. A world body paired only with a transient keeps nothing. A world-versus-world pair does keep answers. After RemoveBody every body's memo is empty, which needs an Empty accessor on the memo.